Several Mono test files each define their own copy of the helper that looks up a test script class, and one also has its own helper for creating a script object. Other tests call the environment singleton directly. These helpers should be shared so every test uses one consistent way to reach script classes and objects.

Today at least three test files each include MonoTestEnvironment.h and define a local ScriptClass in an anonymous namespace, forwarding to MonoTestEnvironment::Get().ScriptClass. One of them also has a local NewScript wrapping NewScriptObject. Other tests spell out MonoTestEnvironment::Get().NewScriptObject("CallTarget") inline. The duplication exists because the shared helper header, which already offers BoxFloat, AsObject and MethodOf, has no such wrappers. The obvious fix is to add ScriptClass and NewScript there as inline functions, and have the header include MonoTestEnvironment.h itself.

Those test files then drop their local copies and their direct include of MonoTestEnvironment.h. They still reach it through the helper header, since some still call MonoTestEnvironment::Get() for Manager(). I must remove every local definition. If one stays, the same unqualified name is reachable from both the anonymous namespace and Velto::Testing, and calls to it become ambiguous. The inline calls should switch to NewScript. Behaviour is unchanged, so the existing tests passing after the move is enough to show nothing broke.